The flash run is tied to the shell command's console and helpers. It prints its own messages directly, and it calls the shell's image-path resolver by name. A second front end, the boot program started by firmware from a stick or a depot, needs to run the same engine and draw the same progress screen. That is awkward while the run reaches straight into those pieces. The run should report what happens and leave the console to whoever drives it. Flashing behaviour and the messages the operator sees should stay the same.

Right now this run file pulls in the shared Morvane.h and UefiLib. It prints the "run log cannot be opened" line itself with Print. In PreFlight, when only an image name is given, it calls ResolveImagePath directly. The block loop in the other file draws its own marks and block line, and main.c reads the command line inline. So every front end would have to link the shell's resolver and share one console path. I want the engine to depend only on a narrow internal header, RunInternal.h. Messages will go through ShowMessage, and progress will go through the EcProgress interface that the progress screen implements.

For resolving, a callback on the options is better than an #ifdef or a second copy of PreFlight. The shell front end can set it to its resolver and the boot mode can set its own. When the callback is NULL, the status is treated as EFI_SUCCESS. The existing check still catches a missing ImagePath and returns EFI_INVALID_PARAMETER, so an unset resolver fails cleanly and does not crash.

FreeOptions moves here because the run owns the options' lifetime. It frees ImageName, ImagePath, SavePath, LogPath, Model and DepotUrl and nulls each one, so a second call does nothing. That needs MemoryAllocationLib. RunEraseSent exposes mRunRecord.EraseSent so a front end can ask whether an erase went out without touching the record. Callers of ReadCommandLine and of the removed timing helpers need a look. A test should check that a NULL resolver with only a name yields EFI_INVALID_PARAMETER, that FreeOptions leaves every field NULL, and that the log-open failure still shows the same text.